Every counted write in the management screens takes two separate trips to the database: one to open the transaction, then one for the change and its count. That extra latency adds up across screens. The transaction start and the counted change should go in one round trip. Statement counting, logging and error handling should behave as they do now.

Right now ManageDb::writeRows calls begin() and, if that fails, shows the DB error and returns -1. It then calls changed(sql) for the row count and aborts when that is negative. So opening the transaction and running the write are two round trips. The desk code is already moving to LIB_DB_Batch, sending BEGIN plus the statements together, so ManageDb should get the same run and runOpening pair. run adds batch.count() to statements and appends each batch.sql(i) to the log. runOpening adds one more for BEGIN. The count comes from wrapping the write as "WITH changed AS (... RETURNING 1) SELECT count(*) FROM changed", the same form DeskLending uses, so no separate changed() call is needed.

The tricky case is failure. If the batch fails after BEGIN took effect, LIB_DB_InTrans() is true and I must abort(). If BEGIN itself never opened a transaction, I show the DB error and return -1, which matches the old begin() path. An empty result set counts as zero. The n == 0 rollback path stays as it is. Tests should pin down the statement count (BEGIN plus the one select), the logged SQL, and abort versus error display on each failure point.